The source doesn't match the project's formatting style. Some short function bodies are crammed onto one line with their signature. Some lines run past the column limit. Some trailing comments are aligned by hand. Reformat these files to the configured style so they read consistently and the formatter reports no differences. Running the formatter should stop producing churn in unrelated edits.

In this file, several GridModel members have their whole body on the signature line: the constructor calling SetCols(2), AddRow, RowHeight, ClampRow and ClampCol. The other members already open the brace on the signature line and put the body on its own lines. The style apparently doesn't allow short functions on a single line, so each of these gets its body on its own line, with the brace closing on its own line. The sibling files need the same treatment. That means wrapping over-long constructor initialisers, Qt calls and declarations, splitting if/else pairs that share a line, and re-spacing the trailing comments in the header so they follow the formatter's alignment rather than hand-padding.

This is purely a formatting pass. No logic, condition or value may move. The clamp bounds of 1 to Rows() - 1 and 1 to cols_ - 1 stay exactly as they are, RowHeight still returns headingHeight_ for row 0, and AddRow still goes through SetRows. The alternative would be to loosen the formatter configuration to accept the existing one-liners, but I'd rather match the code to the style already in use. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter afterwards produces no further changes.